The yes/no fields of the shared state structures (ListState, ShowSettings, RunFlags, SoundState, PathState, SurfaceState) are plain bools. Any number, enum or pointer assigned to one of them quietly becomes true or false, so a short read from a file, a macro or a check box can be stored straight into a setting. That skips the readers that decide which numbers mean yes, and the files hold 0 for yes. I want the compiler to reject such stores, while the fields still read as bools and keep their defaults and layout.

Right now every yes/no field in the shared state is a `bool`. The comment on ShowSettings says the files, the macros and the menus hold 0 for yes and 1 for no, so the meaning of a number depends on where it comes from. Check boxes use 1 for ticked. The readers `YesNoOfNumber` and `OnOffOfNumber` exist to apply the right rule. A `bool` field accepts a `short` without complaint, though, and the double-click test helper does exactly that: it assigns its `short` arguments straight into `DblClickPicture` and the others. It works there only because 1 means ticked and C++ turns nonzero into true. The same kind of store from a settings file would flip the value without any warning.

What I want is a type that can be built only from `bool` and that reads back as `bool`. I'll add a small class, `OnOff`, with a constexpr constructor from `bool`, a deleted template constructor for every other type, and a constexpr `operator bool`. The deleted template is the key part. Overload resolution prefers the exact-match template for `short`, `int`, enums and pointers, so all of those become compile errors. A real `bool` still picks the non-template constructor. I'll add a static_assert that it stays trivially copyable and the same size as `bool`, so the structs keep their size and any code that copies them byte-wise keeps working.

I could have used an `enum class` with Yes/No values instead. That would break every `if (flag)`, every `!flag` and every `= true` across the project, which is far more churn for little gain. A strong bool keeps existing reads and `true`/`false` stores working unchanged, and only the doubtful stores fail. Leaving the fields as `bool` and relying on a compiler warning for narrowing would not catch `short` to `bool`, because that conversion is not narrowing in plain assignment.

There are edge cases. `v != 0` is a `bool`, so the macro store test that treats any nonzero number as yes still compiles. That is fine, because the comparison makes the rule visible at the call site. A `bool` function parameter such as `OnOffItems::Item(bool on)` still takes an `OnOff` through the conversion operator. Default member initialisers like `= true` keep working through the implicit `bool` constructor. Assigning one `OnOff` to another uses the implicit copy. The deleted template does not get in the way because the copy constructor is a better match.

Other code has to follow wherever it takes these fields by reference, pointer or member pointer, since those need the exact type. That covers `SetToMenuItem`, `ChooseMenuItem`, `TakeYesNoInRange`, `OptionClicked`, `JoinBoxMirror`, `OnOffItems::Set`, the `withLinkedWav` member pointer in `OneFileChooser` and its use in the click handler, the `Borderless()` accessor in the macro tests, and the loops over `bool*` and `bool ShowSettings::*` in the tests. The double-click test helper has to go through `OnOffOfNumber`. The macro store tests need an `AddStores` overload for `OnOff&`. Anything else the compiler flags still needs a look, one by one, to pick the right reader instead of just casting.

Tests mostly come from the compiler itself: a number stored into a field no longer builds. Runtime behaviour should be unchanged, so the existing state, menu, double-click and macro-store tests should pass as they are. The new `AddStores` specialisation checks that a macro's number round-trips as 1.0 or 0.0, with any nonzero number reading as yes.